The caller app and every test, fuzzer and benchmark set up the same long positional lists of platform services, and the app takes a second, nearly identical struct of its own. Adding or reordering a service means touching every list. Callers should hand over one service bundle, and any fake setup should get it in a single step.

Right now CallerOnFakes builds a DeviceServices by listing twelve references from the FakePlatform in a fixed order: clock, random, defaults, synth, sound, log, http, mainQueue, timer, browser, idleTimer and device. The fuzzer and the benchmark do the same with the full fifteen-field Services, which also carries alerts, printController and animator. CallerApp then copies these into yet another Services. Both structs hold references, so they cannot be built step by step or partly overridden. A positional mix-up between two services of the same type would still compile.

I'm turning Services into a struct of pointers with designated fields. CallerApp takes a Services directly, wraps the caller's http, mainQueue and timer, swaps in its own alerts, printing and animator, and ignores whatever the caller passed for those three. With that in place, this fixture can simply pass p.services(). FakePlatform probably still needs that method added. Every reader now dereferences, including ViewController and CallerUnits, which have to take const Services&. Tests should confirm that the app still redraws through its own wrapped services and not the raw fakes.